Two test files each build their own copy of the older text form of a saved project. One is a full builder that writes the whole tree, every node cache and both seats' combos, with a fixed board. The other is a hand-rolled partial version with a different board that skips some caches. These copies can drift apart, and any test that wants the legacy form has to rewrite it. The goal is a single shared way to produce the legacy text form, with the board chosen by the caller, so all tests that load old-format projects exercise the same input.

Right now this test file holds a local `textFormOf(c, caches)` that walks every node for `nodeMeta` and `nodeActions` and dumps each cache from `NodeCaches`. That covers hand strategy, action stats, combos, buckets, and the seat combos split into OOP and IP. It then wraps everything in a version-1 `halvory_project` object with the board hardcoded to "AhKd7c2s9h". Another test's `textForm` builds almost the same object by hand with board "QsJh7d4c". It only writes strategy, combos and stats for the first `answered` nodes and omits buckets, seat combos, `nodeLocks` and `lastUiCfg`. That makes two diverging descriptions of one legacy format.

I'm moving the builder into the `project_test_support` header next to `useIsolatedSettings`, with a `board` parameter that defaults to "AhKd7c2s9h" so this file's callers keep working unchanged. The header then needs `QJsonArray`, `QJsonObject` and `controller/results_explorer.hpp`. The last one is probably where `NodeCaches` comes from, which I should check. I'm deleting the local definition here. The calls that stay should resolve to the shared one, provided this file already pulls in that namespace. I'll confirm that when building.

The other test can't keep its "first `answered` nodes" behaviour by filtering output any more. Instead it asks the controller for strategy, combos and stats on those nodes, which fills the explorer's caches. It then passes `c.explorer().caches()` and its own board to the shared builder. That changes what the file contains: buckets and seat combos appear whenever they are cached, and locks and UI config appear empty. It also depends on those accessors actually filling the caches. The tests should still show that loading this text yields the same state fingerprint as before, and that answered and unanswered nodes behave as they did.